The preference panel is opened through JUCE's global modal state. So while it is up, the host that tries to close the plugin editor finds a modal component in the way. The panel should stay modal over its own editor only: it blocks clicks on the editor, and the host's interface and editor closing stay unaffected. The command still returns at once, and a second trigger still brings the open panel forward.

Today findOpenPreferencePanel treats a panel as open when isCurrentlyModal(false) is true and isClosing() is false. The command relies on the modal framework to delete the panel once it closes. Panel's showModal is being reworked so a panel with an owner puts a blocker over the rest of the owner instead of entering the framework's modal state. A panel without an owner still takes the global modal state. After that, isCurrentlyModal no longer says whether an owned panel is up. So the lookup has to ask the panel through isUp(), which covers "not closed, not on its way out". A global modal state would keep clicks off the editor, but it is exactly what blocks the host, so I avoid it.

The comment in perform needs updating too. The panel is modal over the editor alone, deletes itself once closed, and leaves nothing modal for the host. Tests should pin down several things. A click on the footer button hits the blocker. getCurrentlyModalComponent() stays null. A second perform returns the same panel. After Cancel the footer button is reachable again. Callbacks attach through the panel rather than the ModalComponentManager.